Tests that need the test servers, the shared corpus or python3 skip when those are missing. On CI runners that makes a broken setup look like a green run. Under CI those tests should fail instead. Locally they should still skip.

Today every test that depends on something outside the project checks for it and calls GTEST_SKIP with a reason. That covers the server fixture's SetUp, the corpus tests and the python interop tests. A skip is reported as a non-failure, so if the corpus is absent or the servers cannot start on a CI runner, the run proves nothing and still passes. I want one macro in the shared test header that takes the place of GTEST_SKIP. It fails with the reason plus a note when the run is under CI, and skips otherwise. It is wrapped in do/while so it works after an unbraced if. It takes the reason as an argument rather than streamed afterwards, so the CI note can be appended. It has to live at the point of use because GTEST_FAIL and GTEST_SKIP return from the current function.

A helper, underCi, reads the CI variable and accepts true, 1 or yes in any case. corpusDir also needs to treat a PELMORA_CORPUS_DIR that names a missing directory as absent, so a wrong path is caught rather than trusted. Each call site then switches over. That includes the local SKIP_WITHOUT_CORPUS macro, which keeps its if-without-braces form. A test should pin that underCi is false when CI is unset.